The small-GET comparison between URLSession and curl is unfair. URLSession runs all its rounds on one kept-alive session, so only the first round pays for connecting and handshaking. Curl is started as a fresh process every round and pays that cost each time. The requests/s numbers therefore mix connection reuse with per-request cost. I want separate cold and warm comparisons, each set up the same way on both sides, so the ratios mean something. I also want each side's CPU time per request reported, which shows efficiency apart from wall-clock throughput.

Today BM_Session_1000SmallGets builds one session and one sink before the timing loop. Each of its five iterations resets the sink and keeps 32 requests in flight until 1,000 finish, so rounds two to five reuse the connections opened in round one. BM_Curl_1000SmallGets spawns a new curl per iteration with --parallel over a URL range, so every curl round starts from nothing. The ratio printed at the end compares a mostly warm client with an always cold one. Nothing measures CPU at all, and runProcess returns only a pair of exit status and peak RSS.

I want two pairings. Cold gives the session a fresh URLSession per round, torn down with finishSession, which matches curl's fresh process per round. Warm keeps one session across rounds. Curl's match for that is a single process fetching kRounds × kRequests URLs, which reuses its connections the same way. I could have tried to make curl warm by keeping a process alive between iterations, but curl has no such mode. One process over the whole range is the honest equivalent, so BM_Curl_SmallGetsWarm runs with Iterations(1) and counts kRounds × kRequests requests. I'll introduce kRounds so the other three benchmarks and the warm curl request count use the same figure instead of a literal 5.

To avoid copying the in-flight loop, I'll pull the round itself into sessionRound, which takes the sink, session and request. One detail matters there. onDone captures `started` and `session` by reference. It has to be installed under the sink mutex, together with the reset of `done`, before the first 32 resumes, and cleared under the mutex after waitFor. Otherwise a late completion could touch a dead stack frame. In the cold benchmark I'll OR together each sink's failed flag across rounds, because each sink is discarded when its round ends.

For CPU, the session side reads getrusage(RUSAGE_SELF) before and after the loop. That also counts the session's worker threads, and that is wanted. It also counts any benchmark-framework overhead, which I expect to be small next to 1,000 TLS requests. For curl, runProcess switches from waitpid to wait4 so it gets the child's rusage. It then returns a small struct with status, peak and cpu in place of the pair. Callers that used .first move to .status. The structured bindings in the 1 GiB curl benchmarks gain a third name, which they ignore. A failed spawn returns a default struct with status -1.

A shared report helper sets the requests/s rate counter, cpu_us/req and peak_rss_MB, and fills gCpu and gMemory under the benchmark's name. In warm curl the last run's CPU is multiplied by the iteration count to get a total. With one iteration that is exact, and if someone raises the count it is approximately right. The warm session benchmark still reports start_rss_MB. main prints cold and warm ratios and then a CPU-per-request line for each kind. That line is printed only when both sides recorded a value and curl's is positive, so a skipped benchmark cannot cause a division by zero.

To check it, I'll run the binary and confirm that cold session throughput falls below warm. I'll check that warm curl shows clearly higher requests/s than cold curl, which shows it reuses connections. CPU per request should be nonzero on both sides and of similar size. I'll also confirm that a curl failure or a session request failure still skips with an error, and that the 1 GiB benchmarks behave as before.